Entries whose names start with a dot never appear in folder listings, yet anyone who knows the name can still fetch them or act on them by typing the path directly, for example with `?action=delete`. The server should treat such a path as if nothing were there: answer "Not Found!", leave the entry untouched, and log the request like any other answer.

In `ServerCore::AnswerFolderOrFile` the request path is only checked against the guarded program and settings files. After that it goes straight to rename handling and the other actions. The root check refuses paths outside the roots with "Not Allowed!", but a dot-named entry inside a root passes, so listings hide it while direct requests reach it. I'll put the check at the top of the function, before `renameDone` and any rename or action branch. Then no query parameter can change a hidden entry. I'll answer with `AnswerMessage(..., "NotFound", false)` rather than the refusal: a refusal would admit the entry exists, while "not found" matches what the listing shows. The check has to look at every segment, not just the last, so anything below a hidden folder is covered too. I still need to confirm that "." and ".." segments are normalised before this point, so they don't count as hidden.

In the test I'll add a `.hidden` file under the data root and request it both plainly and with `?action=delete`. Each answer must say "Not Found!" and must not contain the file's content, and the file must still exist afterwards. Each hidden request adds one log row, so the expected count rises from `refused.size() + 1` to `refused.size() + 3`. The first hidden row should have action code 9 and detail "Not Found!".